The lossless mode is barely covered by the conversion tests. Two guarantees are only checked on the full re-encoding path. The first is that photos whose EXIF asks for no turn, or is unreadable, give exactly the same bytes as the bare photo. The second is that a run with metadata kept writes each source's EXIF, comment, date and colour profile. Both should be checked in the lossless mode as well, with and without parallel jobs. The tests should also confirm that the lossless mode did not fall back to re-encoding. The test helpers are spread across several headers and namespaces, and should come from one shared place.

Today ConvertTurned::Stamp writes the source to a temp file and calls StampJpegFile with the logo, the settings and quality 85. It has no way to ask for the lossless mode. WritesTheSameBytesForPhotosThatNeedNoTurn feeds a list of segment variants through that one path: a code that does not turn, a forged TIFF whose IFD0 points far past the segment, and other metadata. It compares the bytes with the stamp of the plain progressive photo. KeepMetadataRun is parameterised only on the job count (1 or 2). Its sources are turned with orientation 6 and carry EXIF plus a comment, but no colour profile. The lossless mode is never exercised by either test.

I will let Stamp take a StampChoices that defaults to empty and pass it on to StampJpegFile. The unturned test then becomes a parameterised ConvertUnturned that derives from ConvertTurned, instantiated as "Full" and "Lossless". In the lossless case the reference stamp has to really be lossless, so I assert that expected.lossless is present and its outcome is not LosslessOutcome::kFallback. Without that check, both sides could quietly fall back and the comparison would prove nothing. The variants stay as they are. The comment should say that the lossless mode keeps the blocks of these photos and keeps a profile only when its chunks make a whole one, because that is the behaviour the equality now relies on.

For the metadata run I replace the int parameter with a small MetadataRunCase struct holding jobs and lossless, and cover all four combinations, with names like "2JobsLossless". A separate fixture would duplicate SetUp. Lossless sources need to be upright, since a turn forces the full path. So the orientation tag is 1 for lossless and 6 for full. They also lose their JFIF segment, which is common in camera files and probably what lets the blocks be kept. Every source now also carries a profile from ProfileBytes(5000, 4), split by IccSegments into chunks of at most 3000 bytes. That gives a multi-chunk profile, so reassembly is tested too. The comment segment is pushed per file and popped afterwards, so the shared segment list stays clean between the two files.

The expectations follow from this. ImageWidth is 40 in lossless mode, because nothing turns, and 24 on the full path. In both modes the output's profile, read through LibraryProfile, must equal profile_. host_.outcomes must hold exactly two entries, each with a lossless report only when the mode is on, and never kFallback. KeepsNeitherWhenNotAsked also checks that the profile survives when metadata is not kept, which pins down that colour data is treated apart from the EXIF and comments.

The helpers also move. This file currently pulls fake_run_host and sample_files from convert/, and jpeg_reference_tools and metadata_builder from image/. It names them through testing::, jpeg_testing:: and metadata_testing::. The testing:: name clashes with gtest's own ::testing, which is why the fixtures have to write ::testing::TestWithParam. I want one support/ directory with a single fixtures namespace. That changes the other test files that use these helpers too. Folder paths become temp / name instead of .Path() or .File(). SamePixels becomes MatchesPnm. Bitmap and JPEG samples are written with WriteBytes from builder functions. The main-window tests also reach stamp fields through Fields().stamp. Each of these files still needs a look for any leftover old names.

The tests should pin down three things. Lossless output is byte-identical across harmless metadata variants. Metadata, a multi-chunk profile and the file date round-trip in lossless runs with one or two workers. And the lossless outcome is reported rather than silently becoming a fallback.